The program name and version "Tandrel 1.1" is typed out by hand in several places: the --version output, the main window title, the About box and the mailer header. When the version moves, some of these copies are sure to be missed and will disagree. The version should be set once, and every place that shows it should take it from there. Includes should also follow the new source folder layout.

Right now this file's Version case in RunCommand prints the literal "Tandrel 1.1" followed by a newline. The same text is written out again in the main window's startUp and updateTitle (with a leading space), in the About box's setTexts calls, and in kMailer for the mail header. I plan to add a single constant, tandrel::kProgramAndVersion, in model/Version.h. Each of those places will read from it: std::cout streams it here, the Qt code wraps it in QLatin1StringView, and kMailer becomes an alias for it. A constexpr char pointer suits the Qt side, the std::cout side and the mailer header. It has to stay plain ASCII for QLatin1StringView to read it correctly.

The comment in RunWindows that gives " Tandrel 1.1 — Tandrel" as its example would go stale, so I will describe the effect in general terms instead. Its includes also need to move to the ui/, app/, keyring/ and model/ paths, which means the build's include root has to cover those folders. A test should check that --version prints exactly the constant plus a newline and exits with ExitAllAccepted. It is also worth checking that the window title and the mailer string match that same text.